When an HTML or MRAID ad cannot be shown, the host app only gets a bare adFailedToShow and cannot tell why. An app that opts in to extended delegate callbacks should also receive a reason and a readable message. This includes a creative that closes itself before it appears. The SDK's refusal messages should be logged at warning level.

Today, closeAd in HtmlAd handles a creative that gives up before it appeared by calling trigger(Event::adFailedToShow). After that, if mraid() is set, it posts a reload of the MRAID content on the main queue. The host learns that showing failed but not the cause. Two other refusals log plain messages with no level: a navigation while the ad is off screen, and an MRAID action refused by allowedOnScreenOnly. Ad now offers failToShow(reason, message), which still fires the same placement event through reportFailedToShow. It then tells an extended delegate the reason, so I call it with ZelError::creativeClosed instead of the bare trigger. Building the extended callback in each ad subclass would repeat the delegate lookup, so I don't do that.

The reload after failing stays as it is. The two off-screen refusals become warnings through the leveled log. A test should check that closing before appearance still delivers adFailedToShow exactly once, now with creativeClosed. It should also check that an ad with no placementId reports nothing, and that the MRAID reload still happens afterwards.